Several test files each build stroke data by hand, pushing the -1,0 stroke and -1,-1 writing markers inline. The V7 engine tests need the same data as 32-bit values. One shared builder should serve every suite in either width, so the marker layout lives in one place.

Today this source file defines Writing and Polyline out of line, and both work only on int16_t. Meanwhile the chareng test header, the session test, the hwr tool test and the V7 ink test each carry their own copy that hard-codes {-1, 0, -1, -1}. The ink test needs int32_t, so it cannot use a function fixed to 16 bits. I plan to turn Writing into a template on the value type with int16_t as the default, so existing callers stay unchanged. A template has to live in the header, so I move Writing there, make Polyline inline next to it, and delete both definitions here. Strokes stays in this file.

EndStroke and EndWriting are presumably templates already, since they take std::vector<Value>. The ink test can also call them directly for its hand-built case. The local copies then become thin wrappers or using-declarations. Tests should pin the exact sequence for several strokes in both widths, for example that a single-point Polyline gives the same values as the old hand-written Strokes list.